A file dropped on the program and encoded to MP3 comes out poorly tagged next to a track grabbed from a CD. It seems to get only the old ID3v1 tag, so the title and artist are cut at thirty characters. Non-Latin text such as Greek or Japanese names probably does not survive either, and the file carries no ReplayGain loudness value. Dropped files should be tagged the way grabbed tracks are: a modern tag with the whole title and artist plus a track gain taken from the audio. The old end tag should be written only when the user's settings ask for it.

Today EncodeChosenFileInternally fills job.tag from the request and sets job.tagSource.useID3Tag from settings.UseID3Tag alone. It then hands the job to EncodeWithInternalCodec. From the tag source and the ID3v1 limits of the editor, I infer that this path writes only the 128-byte ID3v1 tag. Nothing writes an ID3v2 frame set after the encode, and nothing measures loudness. So a long or non-Latin title is cut to thirty characters or mangled, and there is no gain tag.

The fix belongs after the encode, using two collaborators that InternalCodecs will carry: a TagWriter and a LoudnessAnalyser. Both default to null, so callers that do not supply them keep today's behaviour. I could compute loudness with a second pass over the wave once the encode finishes. But the encoder already reads every sample, so I hook job.audioTap into a meter from createMeter. I create that meter only when settings.ReplayGain is on and an analyser exists. Once the encode succeeds and has written output, TagEncodedFile is called with the output path, TagInfoOfFields(job.tag, settings), the meter (possibly null) and the settings. This happens before any rename to finalName, so it still points at job.outputPath.

The old ID3v1 writer must now run only when both UseID3Tag and the new ID3v1Tag setting are true. Otherwise ID3v1Tag=false would still leave a trailer at the end. I am assuming the TagLib writer does not also append a v1 tag. That needs a look, because a double trailer would make the byte check misleading.

Other things must change at the same time. Settings gains ID3v1Tag, ID3v2Tag and ReplayGain. InternalCodecs gains tagWriter and loudness. ProgramRoot::internalCodecs creates the TagLib writer and the EBU R128 analyser once and hands out the raw pointers. The editor's text limit rises to kTagTextLimit so the fields can hold whole names.

One edge case is a failed encode or one that writes nothing. It returns before any tagging, as the existing early return already handles. A wave carrying a track tag block fills job.tag from that block, and that still feeds the new tags. With ReplayGain off, the meter stays null and TagEncodedFile should skip the gain frame.

The test builds the LAME driver, the TagLib writer and the ebur128 analyser into an InternalCodecs and picks a 128 kBit/s mode. It writes a two-second tone, and for the request it uses a Greek title far longer than thirty characters and a Japanese artist. It encodes twice, with ID3v1Tag true and then false. Each time ffprobe must report the exact full title and the artist. REPLAYGAIN_TRACK_GAIN must be within 0.05 dB of −18 minus the integrated loudness that ffmpeg's own ebur128 filter reports for the same wave. Finally, the last 128 bytes must start with "TAG" exactly when ID3v1Tag is on. Comparing against an independent meter guards against a broken tap, such as a wrong frame count or a wrong channel layout.